The console-capture test helper and the tests around it have grown more verbose than they need to be. The helper still handles writes one character at a time, although the console writer probably never sends output that way. Please tighten the helper so it keeps only what the console writer actually uses. Captured text must still come back whole or split into lines, and it must still be safe when several threads log at once. No test coverage should be lost.

ConsoleCapture is a private std::streambuf that ConsoleLog writes into. Today it overrides two things. The first is overflow(), which turns a single character into a one-byte xsputn call. The second is xsputn(), which appends to text_ under mu_. Text() returns everything since cleared_, and Lines() splits that text. My understanding is that the console writer hands over each finished record in one write() call, so only xsputn is ever reached and the overflow path is dead weight. That still needs a look in ConsoleLog before I rely on it. The risk is clear: if anything ever puts a single character, the base streambuf overflow returns eof. The stream would then go bad and the output would vanish, and a test would fail without a clear reason. I would rather learn that than keep a fallback that hides how the writer behaves. I will leave a comment that explains why only xsputn is overridden.

The rest is tidying. I put Text() before Lines(), because Lines() builds on it, and I give them one shared comment. I fold the short constructor and destructor calls together, and the lock in xsputn stays. The test that pins all of this down is the concurrent one. Four threads log through ConsoleLog::Begin while the capture is active. Every captured line must match the [Info]thread:index shape, and the line count must equal the number of records. That test is now merged into the file-log concurrency test, so one run checks that both sinks keep records whole.